Looking up a member by a text of four characters or more, such as part of a card number or phone number, goes through the trigram indexes. For a rare text that is far more work than it needs to be: the trigram matches of its pieces can cover many members who do not hold the text, and a big shop pays for that on every keystroke. Such a lookup should read only the few members that hold the text, in id order, however large the shop. The found members and their order must stay exactly what the plain contains check gives.

Today memberLookupQuery picks a plan by length. One or two characters walk hy_pieces. Three characters walk it on PostgreSQL when the catalog holds schema::kPiecesKey, which piecesOfThree checks by a to_regclass read of that name. Anything longer, or a three-character text on SQLite, counts as longEnough and goes to the FTS5 phrase on SQLite or to the trigram indexes on PostgreSQL. For a long rare text the trigram route is the weak one. The index has to gather every member holding all of the text's trigrams before the contains check narrows them down.

The remedy is a second side table, hy_tails. It holds, for each position in each searched column, the lower-cased text from that position on, kept to schema::kTailLength characters and only where at least kShortestTail remain. The tails of all members that contain a typed text then start with the text's first kTailLength characters. That makes the lookup a range on the table's key, from that prefix up to the prefix followed by U+10FFFF, which sorts after every continuation. When the text is longer than a tail, the range gives a superset, and the existing contains check keeps exactly the members that match. I put the range in one string, kTailRange, with bindTailRange filling ":tail" and ":beyond". The prefix has to be cut by code points, not UTF-16 units, so a character outside the basic plane is never split. I also generalise piecesOfThree into catalogHolds(db, name), so the same one-name catalog read answers for kTailsKey.

The two backends need different plans. On PostgreSQL the holders are SELECT DISTINCT member ... ORDER BY 1. The holders then feed the same lateral per-row read and the CASE-wrapped contains check that the piece path already uses. So I pull the holders' SQL into a shared string and wrap it once, instead of duplicating the lateral trick. On SQLite a join would read every holder and sort them. Instead I add "id IN (SELECT member FROM hy_tails WHERE ...)" to the where clause, so hy is read by id in its own order. But a common text, such as a digit run every card shares, has many tails. There the FTS5 walk in id order, stopping at the first screen, is better. So fewTails counts the matching tails, stopping at kFewTails + 1, and takes the tail route only at kFewTails or fewer. PostgreSQL skips that count, because its holders are already sorted and distinct.

Edge cases need care. A shop whose upgrade could not make the new table must fall back to the old plan: on PostgreSQL that is the catalogHolds check for the key, on SQLite tableExists("hy_tails"). longEnough must exclude byTails, or SQLite would stack the FTS source on top of the IN filter. A text shorter than kShortestTail never takes the tail route, so a three-character text keeps its current plan. Lower-casing goes through lower() in SQL, matching how the tails are stored.

Elsewhere, the schema has to create hy_tails with its key and its triggers: per statement for adds and deletes, per row for edits that touch a searched column. The upgrade has to fill the table from existing members. I also need to check that whatever drops or recreates hy_pieces treats the new triggers the same way.

The tests should pin down several things. "0001234" should plan through hy_tails. A three-character text like "丰zs" should still plan through hy_fts on SQLite and hy_pieces on PostgreSQL. In the bulk-import fixture, a common long text should plan through the trigram index on SQLite and hy_tails on PostgreSQL, with the hits equal to the plain contains result in id order before and after statistics. The upgrade test should drop the tail table and its triggers, then confirm they come back from the existing members.